Today `--json` gives machine-readable output only for list, info, update and firmware show. Every other command prints plain text, even when --json is given. Even the update command sometimes writes an empty message, for example when nothing was done or when the user answered no to a question. Scripts and the batch worker that read this output can't tell what happened. Every command should emit exactly one JSON document under --json, with a meaningful message in English and Japanese, including when it failed, did nothing, or was declined.

Right now the help text limits --json to list, info, update and firmware show. RunUpdateCommand fills "message_id" and "message" straight from result.nMessageId. When that is 0, it writes an empty string. So a "nothing" result has no explanation. The same happens when the user answered no at an overwrite prompt: the terminal front end doesn't remember it, and the reply looks like any other empty outcome. Commands that print no result of their own have nothing to say at all.

I'm adding three string IDs next to the broker ones, at 2700–2702: a generic failure, "nothing was done", and "nothing was written because the question was answered no". Each gets English and Japanese text in this table, and both help blocks now say that --json yields one document for every command. The front end overrides Ask to record a declined answer. When the update's own message is 0 and a question was answered no, the JSON uses the declined text. Failing that, it uses a message the search noted on the error stream, and failing that, the "nothing done" text. pMessage also reports IDS_JSON_DECLINED, so the batch path can see it. I'm keeping this as message IDs rather than inventing a new result word, because the existing "nothing"/"refused"/"failure" values and exit codes stay as they are.

The document will go through a reply object on CommandStreams, and in JSON mode out becomes the error stream, so stray text can't corrupt the single document. I'll need to check how every command routes through it. Tests should check how worker result lines parse: null message IDs read as 0, an "error" object with a numeric message_id is accepted, and a string message_id is rejected.